The C++ sources are not laid out the way the project's formatter settings now produce. Running the formatter over the tree rewrites many files: the HTTP server connection code, the Windows child-process code, benchmarks, the stage-dumping tool and small test helpers. Some calls and lambdas are wrapped well short of the configured width, others run past it, and trailing comments do not line up. As a result, every real change drags unrelated reflow along with it. Bring the whole tree into the formatter's current layout so that a fresh run changes nothing, with no change in behaviour.

The server source is laid out by hand, or by an older formatter setting. Some wrapping assumes a narrower width. The `res` construction in the handler path, the `nghttp2_submit_goaway` call in `h2GoAway`, the `capLog.write` message in `acceptNext` and the `set_options` call on the TLS context all break lines earlier than the allowed width now requires. Other places run past that width: the `Conn` constructor's initialiser list, the completion lambdas given to `async_read_header`, `async_write` and `async_read_some`, and the header time-out message in `onHeader`. There is also a stray double blank line after `endpointText`. None of this affects behaviour, but each time someone runs the formatter these spots churn.

The cause is that the checked-in code does not match what the current formatter configuration produces. The fix is to run the formatter over the tree and commit its output as it stands. I do not want to tune the configuration to fit the existing code, or hand-edit individual lines. The point is that a later run is a no-op, and only the tool's own output guarantees that. This is why the other files change in the same pass and in the same style. In `ServerOptions` the trailing comments move one column left so they align again. In the process code `lastError` collapses to one line and the `CreateProcessW` call rejoins. The `Plane` constructor becomes a single line. In the tool's `main`, the one-line `if`/`else if` chain is split so that each branch body sits on its own line. The diagnostic hook lambda re-indents as a whole.

The risk is small but real, so I check the places where reflow touches meaning. String concatenations that are split or joined must keep every literal and its spacing. Examples are the "request headers from ... not complete within ..." message, the "connections open; new ones refused" line and the private-key mismatch text, and their text must come out byte-for-byte the same. In the completion lambdas only the indentation moves. The captures stay as they are (`self`, `res`, `keepAlive`), and so does the order of `busy = false`, the close check and `readRequest()`, and the `h2Flush`/`want_read` sequence in `h2Read`. The split `if`/`else` chain in the tool keeps one statement per branch, so the dangling-else structure and the final brace-wrapped usage branch stay as they were.

Nothing outside formatting should change. No declarations, includes or signatures move, and the public `ServerOptions` fields keep their names, types and defaults (for example `bodyLimit` stays 16 MiB). Other sources the formatter touches, beyond these, probably deserve a quick look for the same kind of concatenation and lambda reflow, but they need no manual edits.

As for tests, this is not a behavioural change, so there is nothing new to assert. What should be pinned down is that the formatter, run with the project configuration over the tree, leaves every file untouched afterwards. If the project has a format check, it should pass without changes. Beyond that, the build on each platform must still succeed, including the Windows-only process code, and the existing server, process and benchmark suites must run as before.

I keep this reformatting in a change of its own rather than mixing it with functional work. That way anyone reading history or blame can skip it as a pure layout pass, and later changes to the connection or process code show only their real edits.